Several screens cut off texts, and users have reported it in both German and English. On the digital outputs window, the longest relay function and state entries do not fit in their lists, and the relay labels are clipped. The statistics window's row label is clipped. The 0873 and 0918 test windows cut off the notice shown when no test parameter file is present. In the 0918 window, a port typed into the port line gives a result that does not fit on screen. When a write stops half way, the message shown in the main window pushes its columns sideways. Every one of these texts should show in full in both languages, and the main window's layout should stay still.

The screen test file already has a language loop in CurveEditorFitsWithItsCommandsInView. It switches between Setlanguage_Deutsch and Setlanguage_Englisch, sets Form1->Language, and at the end restores German and language 0. I plan a sibling test, TextsShowWholeAndColumnsStay, that uses the same loop and covers every place the user reported. The fixes themselves go in the windows: the digital output form, the statistics form, the two test forms and the main window. This test is what keeps them from coming back.

I need two checks for whether a text is whole. For a QLabel, a wrapped label counts as whole when heightForWidth of its contents width fits in the contents height. An unwrapped one counts as whole when the font's horizontalAdvance of its text fits in the contents width. For a QComboBox, the list is only whole if every item fits, not just the item currently selected. So for each item I ask the style for CT_ComboBox sizeFromContents, based on that item's text advance and the font height, and compare the result with the list's width. I return the first item that does not fit, so a failure names it. To make the relay lists carry their longest entries, I set ParamImage.General.DigitalOutputs.RelayFunction to a fixed table of indices, {5, 12, 15, 2, 16, 17, 9, 10}. With TypeCode 0875 I check Functions, States and Labels for the first six relays. For the statistics window I also expect Label20 to use the form's own point size. This keeps the fix from being a smaller font, which would read as clipped-by-other-means.

For the test windows, the missing file case has to happen the way the user meets it. I point Form1->ProgramDir at an empty QTemporaryDir, trigger Formstart->Test08731 or Test09181, and inspect the form inside onModal. For that to work, the notice needs a findable object name, TestFileNotice, and it must be visible. In 0918 I then type a bogus port into Edit17 and press Return, and expect Memo1 to be visible and the form not to have fallen back to a ScrollArea. Falling back to a scroll area would be a way to "fit" that hides the result. ExpectReachable(form, false) then confirms everything is in view. Setting a shown flag catches the case where the modal never opens.

For the stopped write, I could compare the whole main window layout, but what the user noticed is columns moving sideways. So before the message appears I record the geometry of every visible, named child of Formstart. Then I set Label7 to the text from kavex::lang::WriteStoppedText(66, 307, language) and show it. After processing events I expect each recorded widget to keep its left edge, and Label7 itself to be whole. Comparing only left edges means growth in height, or a label that was already wrapping, does not fail the test spuriously. After that I hide Label7 and Formstart so later tests start clean.

Several headers are needed: language_texts, both test windows, dig_ausg, statistik1f, and the Qt widget, style, QTemporaryDir and QTest headers, plus tuple for the structured-binding loop over the two windows. The loop also sets the link's TypeCode per window, because the menus probably check it before opening.

One edge case is language order. German runs first and English second, and each pass sets the language explicitly, so neither depends on the other's leftovers. The final German reset sits after the loop, just as in the existing test, so the rest of the suite sees the default language.